Every place that calls the systemd manager over D-Bus builds its request message by hand: listing units by name, listing service units or unit files, and asking for a unit start/stop-style job. Each repeats the same low-level steps, so the important parts (method name, arguments, job mode, whether interactive authorization is allowed) get lost in plumbing. None of it can be checked without a live bus. I want each request's contents defined once, readable and testable on its own. Error reporting and what goes on the wire must stay exactly the same.

Right now NewListUnitsByNamesCall creates a method call to the manager, opens an array of "s", appends each name as a string, and closes the container, returning null on any failure. RequestUnitJob creates a call for the given method, appends the unit name and "replace" as "ss", and sets allow_interactive_authorization. In the service listing code, NewServiceListCall appends an empty string array of states and a pattern array holding "*.service". All three repeat the destination, path and interface setup. What actually matters in each call, the method and its arguments and flags, can only be checked by sending a message.

I plan to split each request into two parts. SystemdCalls.h will hold plain descriptions: ListUnitsByNamesCall(names), UnitJobCall(method, unitName) and ServiceListCall(method). SdBusCalls.h will hold one NewSdBusCall that turns a description into an sd_bus_message. The list callers then shrink to a single line. I am not writing a shared helper that only wraps sd_bus_message_new_method_call. That would still leave each caller appending arguments by hand, and the contents would stay untestable. The hard part is RequestUnitJob's error split. A failure to create the message passes its negative code to connection.ClassifyFailure. A failure while appending arguments or setting the flag returns TBusOutcome::Refused. So NewSdBusCall takes an optional out-parameter for the failure. The caller classifies when that value is negative and returns Refused otherwise. For this to match today's behaviour, the builder must report the creation error code and leave the value at zero when a later append or flag step fails. The list callers pass no out-parameter and keep getting null on any failure.

Edge cases: an empty names vector must still produce an empty array argument, not a missing one. The states argument for service listing must stay an empty strv. Tests should check each description: method name, argument signature and values, "replace", the interactive-authorization flag set only for unit jobs, and "*.service". Where a bus-free message is possible, a test should also confirm that the built message matches the old encoding. Any other hand-built manager calls elsewhere in the project still need a look.